Drawing onto an off-screen page that sits in our own memory still goes through SDL's surface lock. In a browser build, SDL keeps its surfaces in a canvas element and copies them back at each lock. Off-screen pages in plain memory should be drawn to and read directly, with no lock and no copy-back.

Right now lock_canvas and unlock_canvas decide whether to lock by asking SDL_MUSTLOCK(screen). draw_paper_figure asks the same thing when it locks and unlocks around its pixel loop. When screen points at a surface built over a vector of our own Colours, SDL_MUSTLOCK can still say yes. In the browser's SDL, a lock then copies canvas-element contents over our pixels, or at least does needless work. The fix is one predicate, canvas_needs_lock, which returns false for a null screen or any surface flagged SDL_PREALLOC and otherwise defers to SDL_MUSTLOCK. It sits beside a helper that builds such a surface, and every lock and unlock site uses it.

I prefer this to clearing flags on the surface, because SDL may rely on those flags elsewhere. Lock and unlock must still pair under the same condition, or the nesting count drifts. So every SDL_MUSTLOCK(screen) call probably needs replacing, and the rest of the project still needs a look for any I have missed. A test should draw into a memory-backed surface and read the pixels back through canvas_row, checking that they survive.